Across the table-driven tests, a failing case is named inconsistently. Some loops tag only some expectations with the case, and some tag none. In the keyword-list case test, each of the four checks repeats the word by hand. Every expectation in such a loop should identify its case the same way, without that repetition.

In the keyword-list case test, the loop checks each word against four predicates: IsAluFunction, IsRegisterWord, IsOperandWord and IsProgrammerRegister. Each EXPECT_EQ carries its own streamed "<< c.word". This works, but the same label is repeated four times. Any expectation added to the loop later would report nothing about which word failed unless someone remembers to stream the label again. The same pattern recurs across the suite, and in some loops only some of the expectations are tagged.

I'll open the loop body with SCOPED_TRACE(c.word) and drop the per-assertion messages. The trace then attaches to every failure inside that iteration, including ones added later. The failure output still names the word, now as a trace line instead of an appended message. The table, the predicates and the expected booleans stay the same, so the test's coverage does not change. The same conversion belongs in the other table-driven loops across the suite, so the style is uniform.